When a shop page calls one of the client's external events, such as DiyDo, and the C++ handler behind it fails, the page's script never learns about it. The call returns nothing, and a thrown error goes off into the event loop. The page has no way to show the user why an action failed, for example when a product does not exist. Each event call should let the page know when it has finished, and whether it failed and with what message.

Right now the page-side bridge only forwards each event call to the published object, or queues it until the channel is up, and returns undefined. On the host side, `Later` schedules the handler with a zero-delay timer and does not catch anything, so an exception from a handler escapes into the event loop. I'll keep the deferral, since handlers may open dialogs or start downloads and must not stall the channel. I won't make the invokables return values through the channel's own reply mechanism, because the work finishes only after the message has been handled. So the page numbers each call. Every Q_INVOKABLE takes a trailing `callId`, and the host emits a `callEnded(callId, errorMsg)` signal once the call has run, with an empty message on success. `send` returns a promise kept in `pending` and settled by `callEnded`. Calls queued before the channel is up must already carry their id.

There are some edge cases. An exception whose `what()` is empty, or a non-std throw, still has to reject, so I fall back to "error". An event with no handler connected must still settle, as a success. The message is passed on from UTF-8, so a non-ASCII error text has to arrive intact. The test should check all of this in one page: a throwing DiyDo rejects with the Chinese message, a normal DiyDo fulfils, and an unconnected GoBack fulfils.